Globe points near the horizon are drawn or hidden wrongly. Today everything on the near half of the globe counts as visible, but the eye sits at a finite distance, so a little less than half shows. Points above the surface should also show slightly past the horizon. Visibility should follow the real line of sight.

Right now `project` rejects a point when `dot(eye_, p) > 0`. In the projection's frame the eye sits at minus `eye_`, so this test splits space with a plane through the centre and calls the whole facing hemisphere visible. That is only right for an eye at infinity. From a finite distance, surface points near the rim of that hemisphere are hidden behind the globe. A point at a radius above 1 can also be seen just beyond the geometric horizon, and the plane test hides it. `latlon_to_screen`'s comment, which says "false on the far side", describes the wrong rule too.

I'll replace the plane test with a real occlusion check in a private helper. Take the segment from the eye to p, find its point nearest the centre, and hide p when that point lies inside the unit sphere. The cases: if the eye and p coincide, the point is not hidden. If the nearest parameter is at or before the eye, it is not hidden. If it is at or past p, then p itself must lie inside the sphere to be hidden. A small margin keeps surface points facing the eye visible despite rounding. Tests should cover three cases: a surface point just inside the old hemisphere but past the true horizon is now hidden, a raised point slightly past the horizon shows, and a point straight under the eye shows.